When a program runs "pmset sleepnow", the Finder sleep line or the screen-lock line, it cannot tell what happened. On Linux the shell service runs the line to its end but reports no status, so a refusal from logind looks the same as a success. Examples are a block inhibitor, another sleep already in progress, or a fallback command that exits non-zero or cannot start. Callers need an error code: 0 when it worked, a failure when it will not happen, and a separate answer when logind was asked but has not replied in time and may still put the machine to sleep.

Today `LinuxShell::runToEnd` returns nothing. `suspend()` calls `Manager.Suspend(false)` and only prints "logind did not suspend: …" on an error reply. Without logind it runs the suspend fallback and drops its exit status. `lockSession()` and plain shell lines also throw away what became of them. The framework's `Shell::Execute` calls `runToEnd` in mode 0, so it has nothing to store as the line's error code. A program that checks whether sleep happened always sees the same thing.

I plan to make `runToEnd` return an int through the `ShellService` interface. There are three kinds of answer. `kShellDone` (0) means the line did what it says. A plain exit status, or `kShellFailed`, means it will not happen. A negative `kShellNoAnswer` means it was asked and may still happen. The ambiguous case is the one that matters. A `Suspend` call that hit the bus's NoReply or Timeout was really sent, and logind may carry it out once it is free. Reporting that as failure would invite a retry or a second suspend. So `askLogind` records whether the last call went unanswered, and it separates two cases by whether the system bus has a connection. When the bus has not answered at all, the call went nowhere, so it is a real failure. The late-bus test should assert `kShellFailed` there, with the existing "the system bus has not answered" notice. The unanswered case also needs its own notice, "logind has not answered yet: the machine may still sleep", separate from the refusal notice.

I thought about mapping every failed reply to `kShellFailed` and leaving the stall out. That is simpler, but it would report a sleep that might still happen as one that won't. I also considered reading the D-Bus error name to classify replies, but the stalled flag already tells answered from unanswered, and any answered error means logind will not sleep. The lock line is asymmetric. When logind stalls there, only `GetSessionByPID` went out and no lock was requested, so a stalled lock is `kShellFailed`. Only suspend gets `kShellNoAnswer`.

For the fallbacks, the child's exit status becomes the line's code. A status below zero, meaning the child could not be run at all, maps to `kShellFailed`. A fallback command that does not exist should read 127, as under a shell. That depends on what `runChildToEnd` returns when exec fails in the child, and I still need to check it, because the test expects exactly 127. Ordinary lines run under `/bin/sh` just pass their status through, so "exit 4" gives 4. On the framework side, `Shell::Execute` stores the returned code. It should store `kShellFailed` when the application is already quitting, so a line that never ran is never read as done. The header comment for `LinuxShell` and the `ShellService` doc need updating, and any fake shell in tests needs the new signature.

In the tests here, I parametrise the sleep reply through the mock's `Suspend` body:
- the template's own reply gives done and no stderr;
- an `AccessDenied` block-inhibitor exception and an `OperationInProgress` exception each give `kShellFailed` and one "logind did not suspend" mention carrying logind's message;
- a body that sleeps past the call bound gives `kShellNoAnswer` and the may-still-sleep notice.

Each case also checks that exactly one `Suspend(false)` call was made and that no fallback ran.

The stalled-logind test also asserts the code: `kShellNoAnswer` for SleepNow and `kShellFailed` for Lock, keeping its timing bound. A new fallback test stops logind and runs both sleep and lock with `/bin/sh -c "exit 0|1|3"` and a nonexistent path, expecting 0, 1, 3 and 127. The ordinary-line test checks 0 and 4.